ModClock's two per-item timing calls are named just `start` and `end`. The names are too generic: they do not say that they open and close one item's timing session. `end` in particular reads like the end of a range. The tests add to the confusion, since they keep local variables called `end` and the report fixtures have a free helper called `start`. I want these calls to have names that say plainly they begin and finish timing an item. Every caller, including the journal tests, should use them. Behaviour must not change: same return values, same journal records, same replay results.

Today ModClock exposes `bool start(int pos, const Moment &now)` and `std::optional<double> end(int pos, const Moment &now, std::optional<double> booked = std::nullopt)`. The header comments describe them as opening a session for an item and closing it while booking minutes. In the journal tests, `scriptedDay` drives a whole day through these two calls. So do the restore, set-aside and missing-folder tests. One test even calls `day.end(2, ...)` right before it declares a local `const QStringList end`, and a reader has to stop and sort out which `end` is meant. The report fixtures also wrap `s.start` in a free function that is itself named `start`. The bare names carry too little meaning, and `end` sits badly next to the iterator-style naming people expect.

I plan to rename the two members to `startTiming` and `endTiming` and keep their signatures exactly as they are. That includes the `booked` parameter, which the journal replay depends on when it passes the booked minutes it read back. I considered keeping the old names as thin forwarding aliases, but then every caller could still use either spelling, and the ambiguity the rename is meant to remove would stay. A single clean rename across the project is cheap, because the compiler will flag every caller I miss. The internal `startRow` and `endRow` helpers already describe what they do, so they stay as they are.

A lot has to change together. The implementation and the header change. So do the journal follower's replay of start and end records, including the all-items branch that ends each listed item with its booked minutes before calling `setAll`. The toolbar's start and end commands change too. So do the report fixtures, which keep their own `start` helper but call the renamed member inside it. Then there are the timing, history and tick tests, and in this file `scriptedDay` and the individual tests. The record kinds the journal writes are separate constants, not method names. That means the file format and existing journals should be untouched, though I still need to confirm that nothing builds a record from a member name. The toolbar also moves from `m_current.pos()` to `position()` in the same pass, so that accessor needs to exist wherever `m_current` is declared.

There are no behavioural edge cases to think through, because the bodies do not change. A start on an item that is already running still leaves it alone and returns false. An end with no open session still returns nothing. Out-of-range positions are still refused, as the existing invalid-position test checks.

For tests I do not need new assertions. The existing ones should simply compile against the new names and pass unchanged. The journal tests matter most here. A day recorded through the renamed calls has to restore with no skipped lines, and recording has to continue after a restore. The set-aside and missing-folder cases still need to show that an end or start made while the journal is in trouble reaches the file. Those together confirm that the rename changed no recorded output.